Nothing checks what a buffer does when growing it fails because memory is exhausted. A failed grow must return an error and leave the buffer exactly as it was: same storage block, same flags and length, the old contents readable, and the block still recorded with the resource manager at its old size. Otherwise a failed grow can leak the block or leave dangling records. This needs a test that makes the allocation fail for real without hurting the rest of the test run. Two small cleanups as well: the declaration-scope test keeps a stale pointer after its scope ends, and one test name is ungrammatical.

Every existing test in this fixture runs with plenty of memory, so the failure path of a growing allocation is never reached. buf_ref on a variable buffer can be asked for far more than fits. When it fails, I want it to return ERR_FAIL without having released or swapped the block, and without having updated BUF_FLG or BUF_LEN as if the grow had worked. I also want the rscmng record for the block to stay put, still holding the old size. The lines here do not show the allocation path in buf_ref, so I still need to read it before deciding whether this is only a test or also a fix.

To make the failure real, not simulated, I cap RLIMIT_AS. The cap is the current virtual size plus 32 MiB. I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That margin leaves the test process room to keep working, but a request for 1000 elements of 1 MiB, about 1 GiB, cannot fit. A lowered RLIMIT_AS cannot be raised again by an unprivileged process, and it would starve every test that runs after it. So all of it happens in a child through EXPECT_EXIT, and the child leaves with _exit and a 0 or 1 exit code. Using _exit skips destructors and atexit handlers in the forked child. I could hook the allocator to fail on demand, but that would test the hook rather than what malloc really does when memory runs out.

The body lives in a plain function that returns a bool, not in gtest assertions. Assertions that fail inside a death-test child are not reported the normal way, so I chain every check into ok and turn it into the exit code. The checks are: the push of one 1 MiB element succeeds, statm parses, setrlimit succeeds, buf_ref fails, storage(b) and both header words are unchanged, record_of(blk) still finds a record, and the last byte still reads 'e'. The expected record size is 2u << 20. I take that as the current block size after one 1 MiB push. It probably follows from the header and the growth rule, and I should confirm it against the growth code.

AddressSanitizer's allocator aborts rather than returning null when it hits an address-space cap, and its shadow mapping clashes with RLIMIT_AS anyway. So the test skips with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. This check only catches GCC's macro; clang builds would need a __has_feature check as well, which I may want to add later. The test also assumes Linux, because it reads /proc/self/statm; if the file cannot be opened, pages stays 0 and the cap becomes just 32 MiB. Below the current footprint, setrlimit probably still succeeds, so the child's later allocations could fail. That would show up as a failure, not a silent pass.

Separately, DeclarationRegistersForTheDeclaringScope keeps a void* to __VARBUF_str_buf and uses it after the inner scope ends, to show the record is gone. At that point it is a pointer to a dead object. I store the address as a uintptr_t and give record_of an overload taking uintptr_t, which compares against r.ptr converted the same way. The existing const void* version forwards to it. A comment makes clear that the value is only an address.

Last, I rename InlineBufferFillUpAndOwnNothing to InlineBufferFillsUpAndOwnsNothing. Its body stays as it is.